An AnsiCodePage in the settings that iconv does not know is passed through silently today. Text that should be UTF-8 then comes out as raw foreign bytes and ends up in databases and lists. The bad name should be reported by its setting key where it is used. Even then, a codec asked for UTF-8 must never hand back invalid UTF-8.

Today, when the Iconv descriptor in convert fails to open, the function returns the input unchanged. With an unknown code page, a decode to UTF-8 therefore hands back raw single-byte text such as "Caf\xE9". Nothing upstream checks the name, so Preferences::codec passes whatever string sits in AnsiCodePage straight into TextCodec. I want two layers. The first is a static TextCodec::isKnownCodePage, which opens an Iconv from the name to UTF-8 and treats an empty name as unknown. The callers can use it: Preferences::ansiCodePage throws an Error naming the value and the key, and the preferences dialog skips code pages iconv lacks.

The second layer is a fallback inside convert for when the check is bypassed or comes too late. If the target is "UTF-8", I run the input through sanitizeUtf8 rather than returning it as is. Other targets keep the passthrough. Tests should pin down several things. The error text has to contain both the bad name and Preferences\AnsiCodePage. A UTF-8 codec has to be unaffected by the bad code page. Decoding with a bogus code page has to give valid UTF-8. Start-up should report the error and probably go on with windows-1252.